Styling a view's corners, border or shadow today means passing a lambda to editLook, and clipping is called clipsToBounds. That is clumsy for code coming from UIKit/CALayer, where these are plain properties. Single-property setters for these are wanted, plus a masks-to-bounds name. Each setter should apply its value and redraw.

Right now the view exposes setLayerLook and editLook, and editLook edits the LayerLook in place and then redraws. Setting a corner radius means writing a small lambda every time, and the clipping flag only goes by its own name, setClipsToBounds. Ported code and tests read badly because of this. I plan to add thin inline setters for cornerRadius, borderWidth, borderColor, shadowColor, shadowOffset, shadowOpacity and shadowRadius. Each one forwards to editLook, so it keeps the same redraw path. I'm not adding a separate field per property because LayerLook already holds all of these. setMasksToBounds only forwards to setClipsToBounds, so there is one flag under two names. I'm not moving masking into LayerLook.

The setters take their values the way the fields are typed: double, gfx::Color, gfx::Size. I'll switch the rounded-corner rendering test over to setCornerRadius and setMasksToBounds. It should still produce the same clipped, rounded output as it does with editLook and setClipsToBounds.